The header for the web browser view class has two declarations whose line breaks do not match the project's formatter. CallScript is split across two lines, and OnBridgeRequest is squeezed onto one line. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In CWebBrowserExUI, the CallScript override is wrapped onto a second line even though the whole declaration fits on one line at the width the formatter uses here. OnBridgeRequest does the reverse. Its inline body, which only forwards to BridgeCall, sits on the declaration line and probably runs past the limit. Each is written the way the formatter would not write it, so a format check or a later auto-format will keep touching these lines and cluttering unrelated diffs.

The fix is whitespace only. I join CallScript onto one line and move the OnBridgeRequest body onto its own lines inside braces. I keep the body inline rather than moving it to the .cpp file, because that would be more than formatting. No signatures, comments or members change, so nothing else in the project needs updating. There is nothing for a test to check beyond the build still compiling and the formatter reporting no changes for this file.